When the command line saves a file (convert, plot) and the target name is a link that another user has placed in a shared folder open to everyone, such as /tmp, the save should not follow it. It should fail with exit code 3, say in German that the name is another user's link, and leave the linked file untouched.

Today OutputWritable looks at what KindOfPath and MayWrite report for the path. It refuses folders and read-only files and otherwise accepts. A link owned by someone else in a sticky folder for all resolves to a regular, writable file, so it passes. If SaveStore's write fails, the only message it adds after ReportMessageBoxes is the generic "Datei: " plus the name. So I check ForeignLinkOnTheWay before the kind test, because the kind test would accept such a link, and report it with a dedicated problem text. I keep that text in one constant, ForeignLinkProblem, so the pre-check and the failure report use the same words.

The link can also appear between the check and the write. The writer probably refuses it on its own side, which still needs a look. So when WriteLovFile or WriteCsvFile fails, SaveStore asks ForeignLinkOnTheWay again and prints the specific text instead of the generic one, still returning ExitFile. A test should run as root, plant the link as a second user in a sticky folder, and run both convert and plot. It should expect exit code 3, the "Verweis eines anderen Benutzers" wording, the linked file unchanged, and no temporary files left behind.